When the program starts from a saved file tree, the drive list stays exactly as it was when the tree was saved. A drive plugged in or mapped since then never shows up until the whole tree is built anew, and building it anew throws away the thumbnail store. A new drive should get its own place at startup, in letter order among the other disks and ahead of the user's own virtual drives. Drives already in the tree, including ones the system no longer lists, should keep their places and keys.

Today AddDrives calls GetLogicalDriveStrings into a 255-byte buffer, walks the null-separated entries, and appends one kKindDrive element per root. It runs only from Init, when the tree is first made. A tree loaded from the database is used as saved, so drives that appeared later are missing. Rebuilding on every start is not an option, because a fresh tree empties the thumbnail store and hands out new drive keys. So the existing list has to be merged with what the system reports now.

I move the enumeration into a small helper that returns the roots as strings, so AddDrives and a new AddDrivesNotListed can share it. For each system root I compare its letter, uppercased with fslib::AsciiUpper, against the children that are kKindDrive and pass IsDriveRoot on their name. A child that is a drive root with the same letter means the drive is already listed, and I skip it. Otherwise I insert the drive before the first child that either is not a disk root or has a higher letter. That places it among the disks by letter and ahead of user drives such as "Mine". If no such child exists, InsertBefore gets nullptr, and that should mean appending, though I still need to check how it handles null. Drives the system no longer reports are never removed. The function returns how many drives it added so the caller can log it.

The database manager's Init calls the new function only when the load state is Loaded. A test should save a tree with a virtual drive, change the system drives so A: is gone and B: and F: are new, then check the floor order, that the old keys are unchanged, and F:'s path. A further restart should add nothing more.